"Enregistrer sous" overwrites an existing file without asking. Picking a name that is already taken silently replaces that file, so work can be lost without a word. The command should ask before replacing a file. If the user refuses, the save dialog should open again so another name can be chosen. Refusing and then closing the dialog must not save anything.

Right now SaveAs opens the save dialog and returns nothing. If the dialog is cancelled it returns without doing anything. Otherwise it sets the document's file name to gridFileName(chosen) and updates the caption. Enregistrersous1Click calls SaveAs and then always calls Sauve. If Sauve fails it restores the previous file name. Nothing checks whether the chosen path already exists, so an existing file gets overwritten. A cancelled dialog still falls through to Sauve on the grid's current file, and I keep that behaviour on purpose.

I'm looping in SaveAs. For each chosen path, if fileExists(path) is true I ask services_.messages.confirm with a message that names the file through gridShortName. A yes names the document and returns. A no goes back to the dialog. The caller needs to tell a plain cancel apart from a cancel that follows a refusal, because the refused file may be the grid's own file, and saving there on cancel would overwrite exactly what the user just protected. So SaveAs returns an enum with Named, Cancelled and Declined, and the header declaration changes to match. Enregistrersous1Click returns early on Declined. Other callers of SaveAs probably ignore the result and still need a look to confirm that.

A window-level test should pin three things. The confirm question is asked for an existing file. Answering no reopens the dialog. Answering no and then cancelling leaves the file on disk untouched.